A scenario line that only checks the card's memory (an "expect card ..." line) prints its result but never shows what the card's area actually holds, so a failing check gives no clue. Also, when a write is refused, the output still says "wrote", which misleads. Scenario output should show the checked bytes and say whether a write went through.

Today a standalone card check runs as a CardCheck step with an empty Outcome. It prints any report and then goes straight to CheckExpectations, so nothing tells the reader what sits in the area being checked. I want to print, before the expectations are judged, one line per expectation. It gives the card number, whether it is the input or the output area, the offset, and the bytes there, read through AreaBytes with the expectation's own length and formatted with HexBytes. Printing them up front, next to any mismatch message, beats folding them into the failure text, because a passing check then also records what was seen. The helper returns at once for anything other than a CardCheck, so request steps keep their current output.

Write requests currently always say "wrote X". When host_.Call returns nonzero I'll say "tried X" and keep the value suffix as it is. The source text of a step now comes from the line as written, not re-joined tokens, which keeps the echoed lines faithful. Tests should pin the new byte line for input and output areas and the "tried" wording on a failed write.